The frame has no way to show the debug information text over the game, such as the first line reporting the screen width and height, and nothing checks on a real device that a loading-style progress bar actually draws on top of the scene. With flag 0x1 on, that text should appear in white starting near (30, 450). Without the flag it should not appear. A half-filled bar should show its fill material over the left half and its background over the right. Without a rendered check, either could silently stop drawing.

Today the application's Render draws the scene and the GUI overlays, but it never draws the debug information text. I plan a `drawDebugInfo` step on the application: first the debug text, then the scene's own debug drawing under flag 0x10. Render is the natural caller. The text has to go after the GUI so it sits on top, and it has to respect `APP_DEBUG_TEXT`, so a normal frame stays clean. On the main menu the debug text's single line is the version label. That changes what the start-up GUI test sees. It now counts four GUI draws instead of three. One of them uses the Verdana7 glyph page, with ten primitives for the five characters of "v1.23". I need to update that expectation along with the rest.

The new check belongs with the other GL tests that read the back buffer, next to the console test. The existing `whiteInk` helper finds the bounding box and count of white pixels in a region. That fits the debug line, which is white text. A progress bar is not white, so I am adding a `meanColour` helper. It reads the back buffer once and averages red, green and blue over a rectangle. It clamps the far edges to the buffer's width and height, and it returns zeros when the region is empty rather than dividing by zero. I prefer an average over exact pixel values because the brass and paper materials are textures, and filtering or texture detail would make per-pixel expectations brittle. A coarse colour difference is enough to tell fill from background.

I build the bar the way real screens do: through the GUI manager, using templates. A "Panel" template with the `gui_border_brass` material serves as the fill. A "TextArea" template using ArialUnicodeMS10 serves as the label. A "ProgressBar" instance at (100, 650), sized 300 by 24 in pixel metrics, uses `gui_panel_paper` behind and points at both templates by name. I set its text to "Loading" and its progress to 0.5 without animation. It goes into its own overlay with z-order 600, which is shown, so it draws over whatever the first tick put up.

The test first renders without the flag and expects no white ink in the box from (25, 445) to (330, 475). Only then does it turn on `APP_DEBUG_TEXT` and render again, saving a screenshot for inspection. The no-flag check matters because the paper or the menu could plausibly contain white. It shows the later ink comes from the debug text and not from something that was already there.

For the bar, I sample inside the vertical span of the bar's rows, away from the label's likely centre. The filled sample covers x 110 to 240, which lies in the left half. I expect its red to exceed its blue by more than 60, which reads as brass. The empty sample covers x 300 to 390, which lies in the right half. I expect its blue to exceed the filled sample's blue by more than 40, which reads as paper. These margins tolerate texture variation but fail if the fill stretches over the whole bar or does not draw at all.

For the debug line, more than 40 white pixels show that glyphs were drawn. A left edge at or beyond x 29 shows the text starts at the intended x of 30, not at the screen edge. A span wider than 150 pixels shows a line of some thirty characters rather than a stray mark. Separately, shared idle level stubs, now including an idle tactic level, probably help the level-switching tests shrink, but this test does not depend on them.